If a run is killed while it is copying its change log back into the database file, the file is left torn: its first pages are new and the rest are old. The log next to it still holds every change. Today the archive's file check judges such a file on its own and reports it as damaged, so the player's data looks lost even though SQLite could recover it. A torn file that has its log beside it should be recognised as healthy, should open normally and should show every player it held.

`Archivio::riconosci` classifies a file before `apri` touches it. The `fileGuasti` cases require that a genuinely broken file is left byte-for-byte as it was and that nothing is created beside it (`senzaFileAccanto`). The check probably inspects the main file in isolation, reading its header, sizes or pages, and ignores any `-wal` next to it. After a checkpoint is interrupted, page 1 carries the new header, and its database size in pages is larger than the old file actually holds. Later pages can also reference pages that only exist in the new layout. Read alone, that looks like truncation or corruption. It is not. Replaying the log makes the file whole again, because the checkpoint only copies frames the log still contains.

So the judgment has to take the log into account. When a non-empty `-wal` sits beside the file, the file should not be condemned for header or size mismatches that the log can explain. I would rather defer to SQLite's own recovery than teach the check which mismatches are explainable. That means reading through a connection that sees the log, or treating the file plus its log as the unit being judged. I still have to honour the rule that a truly broken file gets no new files beside it and no changes to its contents. Whatever path I take for the torn case must not create a `-shm` or rewrite anything for files that really are damaged. That part of `riconosci` and `apri` still needs a careful look. Recovery itself will write to the main file, which is fine once the file is judged sound.

The edge cases are a tear after only the first page and a tear midway through the new pages. The first has a new header over entirely old content. The second has mixed interior pages. Both must pass. The file size check also matters, because the torn file has the old length while its header claims the new one.

For the test, I build a real torn file. I open the archive through a separate `QSQLITE` connection with `wal_autocheckpoint = 0`, so the log is kept, and assert that the journal mode is `wal`. I insert 200 wide rows so that the checkpoint grows the file by more than a page. I capture the old file, the log and the checkpointed file. Then, for each tear point, I write the spliced file and the log to a fresh path. The test asserts that `riconosci` returns `Guasto::Nessuno`, that `apri` succeeds, and that `giocatori()` returns 201 entries, which is Lia plus the 200 inserted.